The SVG writer and the DXF writer each carry their own private copy of the same number-formatting helper. It writes a coordinate to four decimal places, strips trailing zeros and a trailing point, and turns "-0" into "0". Because the two copies are independent, they can drift apart, and then the two drawing formats would print the same geometry differently. Coordinate formatting for drawing files should be defined once, in the shared number-formatting code, and both exporters should use it. The SVG and DXF output must stay byte-for-byte what it is today.

In the SVG writer today, an anonymous-namespace function called Number does this formatting. It calls QString::number with 'f' and 4 digits, chops trailing '0' characters, chops a trailing '.', and maps "-0" to "0". Every numeric attribute the writer emits goes through it:
- stroke width and the dotted dash array
- polyline points
- rect x, y, width and height
- line endpoints
- the text position, with GothicAscent times the font size added to the y
- font size
- the page width and height in mm and the viewBox

The DXF writer has the same four lines under the same name, feeding its number() group writer. Two hand-kept copies of one rule is the whole problem. Nothing is broken yet, but a later fix to one would not reach the other.

The shared number-formatting module already holds PlainNumber. That function ends with the same "-0" check, but its header says it gives up to 15 significant digits as a text-box value, which is a different contract. I'm not reusing it, because that would change the precision of every coordinate in both files. Instead I'm adding a sibling, CoordinateText, with the exact body of the current helper. Its header comment states the contract: a coordinate to a ten-thousandth, with no trailing zeros. A name that says "coordinate" also keeps it apart from PlainNumber at the call sites. I also considered keeping a local Number as a thin wrapper in each file, but that keeps the duplication of names without any benefit, so I'm calling CoordinateText directly.

In the SVG file the change is mechanical. I include the header, delete the local function, and replace every Number call. The "mm" suffix, the comma and space separators, and the viewBox template all stay as they are. In the DXF file, number() becomes CoordinateText(value).toLatin1(). That conversion is fine because the output only ever contains digits, a minus sign and a point.

The edge cases are worth pinning down because they come from the formatting itself:
- Small negative values that round to zero, such as -0.00001, print "-0.0000". Chopping trims that to "-0", and the special case then turns it into "0".
- Integers such as 210 print "210.0000" and end up as "210", with no trailing point.
- Halfway rounding is whatever QString::number does, and that doesn't change.
- A value like 100 must not lose zeros before the decimal point. It doesn't, because chopping stops at the '.' in "100.0000".

Non-finite inputs would go through QString::number as before. I'm not changing that behaviour.

The same cleanup is also moving the batch Exit enum and Fail into the shared batch-output header. It removes two now-unused NothingToShowMessage constants, and it gives the two DeleteQuestion constants distinct names. Those edits are separate from this file.

A test for CoordinateText should cover:
- 12.5 gives "12.5"
- 0 and -0.00001 give "0"
- 210 gives "210"
- 1.23456 gives "1.2346"
- -3.1 gives "-3.1"

On top of that, I'd add a regression test on a small VectorCanvas whose SVG attributes, such as width "…mm", viewBox and stroke-dasharray, and whose DXF group values, match the strings produced before. That would show the move left the output unchanged.